The fault-matrix tests each work out on their own whether a case's fault actually struck, meaning whether the spoiled command was heard. The controller-level test and the window-level test each loop over the request frames with `f.at(1)`. The two copies can drift apart, and a short frame would throw instead of just not matching. One shared, robust answer is wanted.

In `everyOperationUnderEveryFault`, the code starts `struck` as `c.target == 0`. It then scans `controller->requests()` for any frame whose second byte equals `c.target`. Only when the case expects failure and the fault struck does it check that `out.ok` is false. The window fault-matrix test repeats the same loop over its `heard` frames, which are taken at the monitor restart when that is set. I am moving this logic into the shared header next to `FaultCase`, as a helper that takes the case and a list of request frames. It checks the frame size before reading byte 1, and it treats target 0 (a block position) as always striking. I prefer a free function over a method on the controller because the window test passes its own truncated frame list, not the controller's requests.

With the helper in place, this file no longer needs `<functional>` or `using krx::test::Contains`. The `Q_DECLARE_METATYPE(sim::SimFaults)` also looks unused here, so it goes too. I still need to confirm the build doesn't rely on it elsewhere. The window test also loses its now-unneeded `QTreeWidget` include. The existing matrix runs should keep the same outcomes. It is worth pinning that a frame shorter than two bytes does not count as a hit.